When orvx is installed somewhere the user cannot write to, such as under /usr, the files it keeps beside itself fail to be written. These are read-back tables, journal texts and logs. On Unix the program should fall back to the user's data directory in that case, following the XDG convention and creating the directory if needed. Windows should keep its current behaviour.

Today ProgramDirectory() gives the executable's directory, or ORVX_PROGRAM_DIR when that is set, and output files probably go straight there. For a system-wide install that directory is not writable by the user, so the writes fail. I want a companion function, ProgramOutputDirectory(). It returns the program's own directory when access(W_OK) succeeds there. Otherwise it falls back to $XDG_DATA_HOME/orvx, using the variable only when it is an absolute path as XDG requires, and then to $HOME/.local/share/orvx. It creates that directory, checks it is writable, and returns an empty path if nothing works, so callers can report the failure. I check writability with access() rather than by trying to write and catching the error. That keeps the decision in one place, and callers can tell the user where the file went. Windows returns the program directory unchanged. The callers that write these files still need to be switched over and made to report the chosen location, which I still have to track down.

The test has to pin down three things: a writable program dir is kept, XDG_DATA_HOME is preferred and the directory actually gets created, and HOME is used when XDG is unset. To make the program dir unwritable I point ORVX_PROGRAM_DIR at a path that does not exist. Permission bits would not stop a root test runner. The test works in a pid-suffixed temp root and removes it afterwards.